Every file read ahead gets newly allocated storage for its bytes, and that storage is freed as soon as the tag reader has opened the file. Allocating a fresh buffer costs more than the read that fills it, so scanning many small files wastes time. Storage for files that are done with should be reused for later reads.

Today runFile makes a new PrefetchedFile with make_unique for every task. TagReader::MP3_open takes it through takeFile and holds it in a const unique_ptr, so it is freed when the function returns. Across thousands of small files, that allocation and free on every file outweighs the read itself. I will add a giveBack to PrefetchedFiles. Its default body just drops the file, so other implementers need no change. ReadAhead overrides it to clear size, head and tail and push the object onto a spares_ vector under its own SpinningMutex, which keeps the main mutex_ free. A new spare() pops one of those, or makes a new one when none are left, and runFile calls it.

Edge cases. A buffer whose head or tail capacity is above KeptBuffer (32 KiB) is freed, not kept, and the list never grows past limits_.files. Clearing a vector keeps its capacity, so a reused file keeps its storage. MP3_open has to give the bytes back only after openBytes returns. That is sound only if the library keeps no pointer into them, and I still need to check that. Tests should show that a given-back file comes back from spare() with size zero and empty head and tail, that an oversized buffer is not kept, and that the list stops at the limit.